When a rank sample or value has no result, its reason is fixed text. The plot window's table, readout and CSV cannot show it in the user's chosen language or follow a language change. Reasons should be told in the shown language, and CSV exports should also carry a stable code.

Values and samples are going to keep their evaluation messages rather than a ready-made reason string. The text is then produced on demand from the message table through ReasonText, in whatever language is asked for. That makes the reason field on RankValue go away, so every test that reads it has to change. In this file that is only the last check of CurveSamplesBeyondTheDoubles, which asserts that a classic evaluation at rank 3 of 10 and 400 gives neither a value nor an extended value but does give a reason.

I add a small local ReasonOf helper here, the same one the other test files get. It returns an empty string when there is a value or extended value, and otherwise the Russian text of the messages. Russian fits the existing expectations, which were written against the old strings. The assertion keeps its meaning: with no value of either kind, the rendered reason must be non-empty. Making the helper shared would need a new test-support header, so a copy per file is simpler for now.